Several benchmark or test programs each keep their own private copies of the same small helpers. These resolve a path under the scratch root, write a file or die, run an updtool command or die, and run a shell command or die. The copies drift and add noise. The wanted outcome is one shared definition that every program uses.

Right now the helpers Under, Write, Tool and Shell sit inside anonymous namespaces in several programs. Their bodies are identical, and some programs carry only a subset of them. The shared utility file already holds g_strRoot, Median and Quoted, and its header declares them. That makes it the natural home. I move the four helpers there, declare them in the header with one-line comments, and delete the local copies. Making them static inline in the header would also work, but it would force every includer to pull in sys/wait.h and tool.h, so defining them in the .cpp keeps that cost in one place.

The shared file now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, <sstream> for the ostringstreams, and tool.h for RunTool. I still need to check that each former user includes the shared header, and that no program keeps a local Write that would clash or become ambiguous. Behaviour should not change: Shell dies on a -1 status, on an abnormal exit, or on a non-zero exit code. A quick build of every program, plus one run each, should confirm this.